Today brimvale-sim accepts exactly one scenario file. It prints the run as JSON and writes any screenshots, but it cannot save the run as a replay and cannot play one back. So a run can't be kept and reproduced later, and there is no headless way to confirm that a recorded replay still gives the same world under the current rules. I want the tool to record a scenario run to a .bvr file with --record. I also want it to replay a file with --replay, and with --check to fail when the world hash first differs from the recorded one. This lets regressions in determinism show up in scripts and CI.

Right now main checks that argc equals 2 and treats argv[1] as the scenario. It loads the file through LoadScenarioFile, which gives exit 2 on a ScenarioError. It then creates a ScreenshotTaker when the scenario asks for one, calls RunScenario, prints the JSON inline and returns 1 if a write or screenshot fails. Nothing in this path connects to the replay library. RunScenario is now getting an optional replay::Writer*, a recorder that writes a header with kRulesVersion and the seed, and a FinalJson helper. That means the tool itself has to grow a second mode and an option to record.

The one fixed argument count can't hold this, so I'll replace it with a small parser over a vector of strings. Options that take a value fail with "needs a value" when nothing follows them. Unknown dash options are rejected, and a second positional argument counts as a second scenario, which is an error. After parsing, exactly one of scenario and --replay must be set. --check, --program-dir and --report-every only make sense with --replay, and --record only makes sense with a scenario, so each wrong pairing is an argument error with exit 2. Each of those messages gets the usage text appended. I'll check --report-every by hand as at most nine digits before calling stoll. That avoids an exception from stoll and keeps the value well inside int64_t. I considered hand-rolling argc/argv indexing in main, but the rules are different for each mode, so a separate ParseArguments that returns an error string is clearer.

The scenario path stays as it is, with one addition: there is always a MemorySink and a Writer, but the writer is passed to RunScenario only when --record was given. The file is saved through settings::SaveBlock only after the JSON has been printed and after any screenshot failures have been reported. A run that failed therefore doesn't leave a replay on disk, while its output still appears. A failed save is exit 1. The printing code moves into PrintJson because both modes need it, and Complain is split so the newline-flattening OneLine can also be used for the divergence line.

In replay mode I'll load the file with ReplayFile::Load and map a ReplayError to exit 2. If an exception comes out of RunReplay, that also gets exit 2 with the file name in front of the message, because a replay that can't be played is a bad input rather than a failed check. The program directory defaults to the folder of the executable, read through /proc/self/exe. If that can't be read it falls back to ".". The result JSON is always printed. A divergence reason always goes to stderr, but it sets exit 1 only under --check, which also sets stop_at_divergence.

Outside this file, RunReplay, ReplayRun and ReplayResult need to exist in replay_run.h. The event collection that used to live in the runner moves out into an EventLog class. The world-hash module needs a HashBytes so replays can hash level bytes with the same FNV-1a.

For tests I'd cover these: recording a scenario and then running --replay --check on the file exits 0 with the same final world_hash. Corrupting or truncating the file gives 2. Each invalid argument pairing gives 2, and so does a non-numeric or ten-digit --report-every. A replay whose recorded hashes have been changed exits 1 with --check and 0 without it, and both print the reason on stderr.